The Qt conformance player cannot play the table's Select Path scenarios, and its transcripts leave out state that the table is supposed to compare with the Windows adapter. It reports no File Types check mark, no message box text, and nothing of the Select Path dialog (its drive, its directory list, or which entry is open). It knows only drives C and Q, and Q is a plain file where it should be a drive with no medium. The Qt front-end should be held to the same Select Path behaviour as the Windows build, so the player needs to drive and observe that dialog the same way.

Right now the player offers Form1 two drives. Drive C is the drive_c folder of a temporary Wine prefix and drive Q is an empty file next to it. state() collects the list, the selection, the four labels, newpath and the window with its focused control, and that is all. shownPath maps only the C and Q prefixes and does it with a bare startsWith. That means a root such as drive_c would also match a neighbouring folder like drive_cx, and a path on neither drive comes out unmapped instead of being flagged. The table's State now also has types, message, drive, dirs and openDir, and the Windows adapter fills in all of them. Until the Qt player fills them too, both transcripts cannot agree.

I want a third drive, D, from a drive_d folder that contains "data". That gives drive-change scenarios somewhere real to land. Q becomes a symlink to a "gone" target that does not exist, which is closer to a drive whose medium has been removed than a plain file is. I will rewrite shownPath around a small table of letter and root pairs. It matches only on an exact root or on the root followed by "/", and it returns "" for anything not on a drive. A bare drive then gets its backslash ("C:\\"). The empty result for "above the drives" is useful in two places. When the message box text is split on spaces, only the words that are paths get rewritten. When the Dir1 entries are walked, the entries above the drive's folder (which stands for its root on Windows) are skipped. openDir has to count only the entries I keep, so I take it from s.dirs.size() and not from the raw row.

For dirs, the Windows adapter stores the trimmed text of each list box entry. On the Qt side the root shows its real folder name, so I write the Windows-style root ("C:\\") when the mapped path is three characters long, and the trimmed item text otherwise. The drive comes from Drive1's current text, mapped and cut to two characters. Types comes from the checked state of the DRVOnly, DLLOnly, vxdonly and BothDLLDRV actions, joined with spaces, which is how the Windows side builds it from its menu.

The actions need to grow as well. The drive verb has to understand "D:". "escape" becomes a key. "close" closes the current window. "select" is like "open" but uses a single click. The name matching in Dir1 is where the encoding matters. Table arguments are ANSI bytes with \xNN escapes, so I decode them with ansiToString before comparing them to item text. I also accept a match on the item's mapped path, which lets a step name the root by "C:\\".

Other parts of the adapter have to follow shared changes. fileStep now takes the printed vector so that "read PATH" can add file bytes to it. Printed lines are now prefixed with "printed: " to set them apart from read lines in the transcript, and the Windows recorder uses the same prefix. The setup in main makes drive_d/data and creates the dangling link.

A test should run the table through both adapters and check that the transcripts agree. In particular it should cover changing to D and Q, opening and selecting directories with 8-bit names, a message box that names a path, the File Types check mark moving, and the Select Path dialog being closed with escape or close. Each of these should show the same drive, dirs and openDir lines that Windows produces.